Loading a log currently means copying the whole file into memory before any work starts, which is slow and wasteful for very large contest logs. Bad inputs also behave poorly: pointing the tool at a folder or a device such as the console gives an unclear failure or simply hangs. On Windows I want large regular files read without a full copy, piped input still accepted, and folders and devices refused with short, plain messages that match the other platforms. System error text should read cleanly, without a trailing newline or full stop.

Today the run reads the log up front, and probably the shared source-file code copies every byte into a string. The source-file type now has a second constructor that takes a shared pointer to an input-bytes object and views its bytes rather than owning a copy, and the POSIX host already gets a platform function that opens a path and returns such an object. This Windows host file has to provide the same function with the same error wording, or the build and behaviour split by platform.

For regular disk files I map the file read-only with CreateFileMappingA and MapViewOfFile, and the bytes object keeps the mapping handle and the view, releasing both in its destructor. The file handle itself is closed by a small scope guard as soon as the function returns; on Windows the mapping stays valid after that, so holding only the mapping handle is enough. Mapping is the natural choice here. A buffered read into a string is what the old path did and is exactly the cost I want to avoid for big logs. Unlike the POSIX version I do not override the page-release hook, since there is no simple madvise counterpart worth adding now; presumably the base class provides a default that does nothing, which I still need to confirm.

Everything else falls back to reading in 64 KiB chunks into a string: pipes, empty files, and files the system refuses to map. ReadFile reporting ERROR_BROKEN_PIPE means the writer has closed its end, so I treat it as end of input rather than as a failure. A length or allocation exception while appending becomes "cannot read: too large to hold in memory". Before mapping, I refuse any size above SIZE_MAX / 2 with the same message, which matters mostly on 32-bit builds where the address space cannot hold such a view.

Folders need checking before the open: CreateFileA on a directory without backup semantics fails with a generic access error, so I ask GetFileAttributesA first and report "cannot read: it is a folder". After opening, GetFileType returning FILE_TYPE_CHAR covers the console, NUL and serial ports, which would either block waiting for input or never end, and I report "cannot read: it is a device, not a file", matching the POSIX text. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a logger that still has the file open for writing does not stop us, and with the sequential-scan hint because the reader walks the file front to back.

System errors go through a helper that calls FormatMessageA and strips trailing carriage returns, newlines and full stops, so messages compose as "cannot open: …" without a stray period or line break. If FormatMessageA returns nothing I fall back to "error" followed by the code. The buffer FormatMessageA allocates is freed with LocalFree.

Tests should pin down that a folder gives the folder message, that NUL gives the device message, that an empty file and piped input both produce their exact bytes through the read path, and that a large regular file comes back byte-identical through the mapping. A missing file should give "cannot open:" followed by a system message with no trailing full stop or newline.